When a host block is cut into several smaller slices, every slice currently gets the block's full MIDI, so the effect queues the same messages once per slice. A note bound to a two-step parameter then toggles it several times in one host block instead of once. Separately, parameter values a host has just written but the engine timer has not yet applied are left out when the state is saved, and they can override a state restore or program change that came after them. Both should follow the order in which the host acted.

Right now processSliced hands the same `midi` buffer to `Effect::processBlock` or `Effect::processBlockBypassed` for every slice that forEachSlice produces. The effect doesn't look at sample positions. It queues whatever it receives, so a host block that gets split three ways queues each message three times. For continuous controllers that repetition does no harm, but a note bound to a two-step parameter flips the parameter once per slice, and the final state depends on how many slices the block was cut into. My plan is to pass the real MIDI only to the slice at offset 0 and an empty buffer to all the others.

The empty buffer has to stay off the audio thread's allocator, so I'll make it a member, `noMidi`, rather than building one for each slice. I'll call `clear()` on it after every slice call. If the effect ever writes into the buffer it was handed, nothing carries over to the next slice, and clearing keeps the storage, so it doesn't allocate.

The state methods are a separate issue. A value the host writes off the message thread waits for the engine timer. Both getStateInformation and getCurrentProgramStateInformation can therefore save a state that misses writes the host already made. The restore methods and setCurrentProgram can be overwritten later when the timer applies those older writes. The host made those writes first, so I'll apply the pending writes before delegating in all five methods. Throwing them away would be the wrong choice, because the host really did send them. Tests should check that the first slice gets all the events and later slices get none, on both the bypassed and the processing paths. They should also check that a saved state includes a pending write and that a restore wins over one.